The serial-port listing test checks group order and numeric order in two separate rows, each with input that only exercises one rule. I want one case with mixed input that pins both at once: ttyS, then ttyUSB, then ttyACM, each group sorted by number.

The data function feeds rows of device file names ("files") and expects a list of ports ("ports"). Today "groups in order" uses only small single-digit names, so it proves the group order but not numeric sorting inside a group. "by number" has ttyS and ttyUSB with multi-digit numbers but no ttyACM, and its input is already grouped. A comparator that got one rule right only by accident could slip past both. I merge them into one row, "groups, each by number". Its input is ttyACM0, ttyUSB11, ttyUSB9, ttyS10, ttyS2, which is shuffled across groups and has 11 before 9 and 10 before 2. The expected output is ttyS2, ttyS10, ttyUSB9, ttyUSB11, ttyACM0.

The "none" and "other devices left out" rows stay as they are. The code under test does not change. Only the test data becomes tighter and shorter.